Saving a document with AES-256 encryption settings fails today: the writer reports that it cannot make AES-256 keys for a new file, so only RC4 and AES-128 saves are possible. Users want an AES-256 save to produce a file that opens with the user password (an empty one included) and with the owner password as owner. A full or incremental save of a file opened under AES-256 should keep that file's encryption so its passwords still work afterwards. Without this, callers cannot produce or re-save files at the strongest standard encryption level.

Right now `TvnEncrypt::Init` throws `ExUnsupportedEncryption` as soon as the level is `elAES_256Bit`, so `GetSaveEncrypt` can never hand `SaveDocument` an AES-256 encryptor. The writer side has no revision 6 support either. `PrepareEncryptDictionary` only knows V 1, 2 and 4 and R 2, 3 and 4. Its crypt filter is always Length 16 with AESV2. When the document already has an /Encrypt dictionary, it reuses that dictionary, and the `replace` lambda only overwrites keys that are already present.

Key derivation lives in the encryptor: it produces random file keys and salts, 48-byte O and U, and OE, UE and Perms. This file has to write what it produces. For AES-256 I give the /Encrypt dictionary V 5 and R 6. I add OE, UE and Perms as hex strings, and I write EncryptMetadata false only when the encryptor says metadata is not enciphered. The existing crypt filter block extends to AES-256 with Length 32 and AESV3; AES-128 keeps 16 and AESV2. The `aes256` local keeps the ternaries for V and R readable.

I won't reuse the old dictionary at AES-256. If the file had RC4 or AES-128 before, its dictionary probably lacks OE, UE, Perms and an AESV3 filter. The `replace` lambda would then leave those entries out without any sign of it, and the result would not open. Skipping the old-dictionary path for AES-256 and building a fresh dictionary is simpler than teaching `replace` to add keys. It also leaves every other level's behaviour unchanged.

Re-saving a file that was opened under AES-256 is harder. Below AES-256, every encryptor built from the same settings and creation date derives the same keys, so building a new one for a save agrees with the file. At AES-256 the file key and salts are random, so a new encryptor would produce a different key. The owner password on the reopened file would then probably no longer match. So when the document reports `GetSaveKeepsOpenedAES256`, `GetSaveEncrypt` returns nullptr and the save keeps the opened file's key, whether the save is incremental or full.

`SaveDocument` therefore sets `SetSaveKeepsFileKey` from both conditions: incremental-and-encrypted, or the opened-AES-256 case. I move that call ahead of `GetSaveEncrypt`, because that call lazily builds and caches `FSaveEncrypt`. The keep-key decision should be settled before anything is derived or cached. I still need to check what else reads the keep-key flag and whether `GetSaveKeepsOpenedAES256` covers a user who explicitly sets new AES-256 settings on an opened AES-256 file. The `GetDocInfo` call stays first, because the creation date still feeds the file identifier.

The tests should pin down several things. The AES-256 case should appear in the dictionary cases table, with the Length 32 AESV3 filter and /Length 256. An AES-256 save with an empty user password should write "/V 5 /R 6 /OE <". That file should open without a password but not as owner, and should show the Title. A full re-save of the opened file should still hide the Title in plain text, open as owner with "owner", and reject a wrong password with `ExInvalidPassword`. The incremental keep-key loop should also cover `elAES_256Bit`.